Unattended starts, such as a cron job running the program with /immediate, do not fail cleanly in every case. When the lock file is read-only, or the program folder itself is read-only, the start should be refused straight away with the lock-file-unusable exit code and a "Permission denied" explanation. This must hold for every user, including root. With no display at all, an immediate start should still run, end normally and explain on standard error why it stopped. Scripts rely on these exit codes and messages to tell what went wrong.

The refusal tests run the program with /immediate against a prepared home folder. Each case breaks one thing and then checks that the run ends at once with the expected refusal code and leaves every file as it was. An existing case makes the lock path a directory and expects LockFileUnusable. Nothing yet covers a lock file the program cannot write, or a folder where the lock file cannot be created. Those are the usual ways a scheduled job trips over permissions.

I am adding two cases. In the first, Nevix.lock is an empty file with read-only permissions for owner, group and other. In the second, the home folder itself is set to read and execute for the owner only. Both expect StartRefusal::LockFileUnusable and the text "Permission denied". The comment on the first case says it is refused for any user, also for root. Root normally writes through mode bits, so the program probably cannot rely on the open failing by itself. That behaviour still needs a look on the program side, and so does producing that exact wording in that situation. The folder case has the same concern under root.

Making the home folder read-only has a cost for the test body. Permissions on Nevix.MDB and data are already restored right after the run. I also have to restore the home folder to read, write and execute for the owner at that point, before any assertion. Otherwise the later check that every file is as it was, and the temporary directory's cleanup, could fail on a folder they cannot write. Restoring it unconditionally is harmless for the cases that never touch it.

The second need is cron, where there is no display. I want a test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It points NEVIX_HOME at an empty temporary folder and starts the program with /immediate. I use QProcess directly with a 60 second wait rather than the shared RunProcess helper. The helper probably shapes the environment in its own way, and here the missing display is exactly what is under test. The test pins three things. The exit status must be NormalExit, so a platform-plugin abort would fail it. The exit code must be SettingsFileMissing, since the empty folder has no INI. Standard error must contain "Unable to load the INI file for the program". The immediate run must never need a window to get that far.

Alongside this, the session's EndProgram sets exit code 1 in one more case. That case is an automatic start with bypassed logon, whose console never opened, for example because the AUTOEXECUTE user is disabled. That is covered by its own session test, so here I only keep the start-level refusals consistent with it.